Single-shot union-find decodes build a fresh scratch area or vector on every call, which wastes allocations. They should reuse the calling thread's work area when it is free. When that area is already borrowed on the thread, or the thread is tearing down, the decode should fall back to a private area quietly instead of throwing.

Today ThreadWorkArea only offers acquire(), which throws InternalError when the area is already in use on this thread or when it is called during teardown. That is right for code that must own the area. A convenience decode path, though, can be entered re-entrantly or from a late thread-local destructor, and there a throw is wrong; it should just use its own area. So I want a non-throwing sibling, try_acquire(), that returns an optional Lease. It must check the same two conditions as acquire(). I will move the lazy construction, which touches the owner, allocates the area, sets the state to live and marks it in use, into a shared private helper so the two entry points cannot drift apart.

The tests should pin three things down. First, try_acquire() returns empty while an acquire() lease is outstanding. Second, after a lease is released, the next try_acquire() hands back the very same area pointer, proving the area is reused rather than reallocated. Third, in the teardown case the late user sees acquire() throw and try_acquire() come back empty, so both refuse together.